The simulated modem's AT command parser only understands basic commands such as E1, S7=30, &F and D. GSM-style extended commands, like "AT+CPIN?" or "AT+CLCK=\"SC\",2" chained with ";", make the whole line ERROR. That means SIM PIN handling, error reporting and serial speed setup can't be exercised against it.

Today TAtCommand holds a name, an optional value, a query flag for S<n>? and the dial string. Any unknown command makes the whole line an error, as a real modem would. Extended commands have three forms, a test ("=?"), a set with several comma-separated parameters, and a query ("?"), and the struct can't hold the first two. I'll reuse the existing query flag for "+X?" rather than add a new one. I'll add test and set booleans plus a params vector of strings. Strings are needed because a PIN like 0000 or a facility like "SC" isn't a number, and the single optional int value field can't carry a list.

In the parser, the list of known names is fixed to +CPIN, +CLCK, +CMEE and +IPR, and anything else still fails the line. Parameters run up to ";" or the end of the line. A quoted value may hold "," or ";", its quotes are dropped and spaces outside quotes are skipped. An unclosed quote fails. Tests should pin down quoted and unquoted PINs being treated alike, chains such as "+CMEE=0;+CPIN=...", and PINs being masked in the log.